Every caller that downloads from the update server repeats the same steps by hand: check the URL, connect, open the body, and log whichever step failed. The manifest loader and the launcher self-updater also each have their own copy of the rule for fetching a detached signature, where an error status means "no signature" but any other failure is a failed download. The request settings (query parameters, cancellation, shared session) travel as loose arguments and a separate setter. One shared way to make a GET and to fetch a signature is wanted, so the callers cannot drift apart.

Today `HTTPWrapper` takes the URL, a nullable `ParameterMap*` and a nullable `Cancellation*` in its constructor, and the shared `HttpSession` arrives later through `SetSession`. `FetchFirstLine` has the same settings spread across a long list of defaulted arguments (params, cancellation, status, session), and `GetRemoteFileSize` accepts only a cancellation. In the manifest loader, `Open` runs IsValid, SetSession, Connect, OpenStream and a GetError check, logging "Malformed URL", "Error connecting to server" or "Error requesting input stream". `SelfUpdater::DownloadLauncher` repeats those steps almost word for word. The signature rule (fetch the first line of the `.sig` file, treat a status of 400 or more as "the server has none", treat anything else as a download failure) is written out in `LoadSigned` and again in `KeepSignature`.

The cause is that the wrapper has no single way to describe a request and offers no one-call "open a body" helper, so every caller writes the protocol dance itself. I am bundling params, cancellation and session into one `RequestOptions` value that the wrapper stores. Callers can then use designated initializers like `{.cancellation = &cancellation}`, and `SetSession` goes away. On top of that I am adding `OpenGet`, which runs the sequence, logs the same messages, and returns a `unique_ptr<wxInputStream>` or null. I am also adding `FetchSignature`, which takes the signed file's URL, derives the signature URL through `SignatureVerifier::SignatureFilePath`, and applies the status rule in one place. I could have kept the manifest's `Open(HTTPWrapper&, ...)` and exported it, but that would tie the self-updater to manifest result codes. The better split is for `OpenGet` to report only whether the URL was malformed, through an optional `bool*`, so that `RemoteManifest` can still choose between `MANIFEST_BAD_URL` and `MANIFEST_DOWNLOAD_FAILED`.

The key lifetime point is that `OpenGet` returns the stream after its local wrapper is gone. The header currently requires the wrapper to outlive its stream. I need to confirm that `CurlInputStream` keeps its own copies of the origin and target strings and holds only the cancellation and session pointers, which the caller already keeps alive. If so, I can drop that rule from the calling-order comment. The stored options still hold `params` as a pointer, so the caller's map must live as long as the wrapper does.

Some edge cases. `OpenGet` fails on a null body as well as on an error code, which is slightly stricter than the manifest's old check, which looked only at GetError; I think that is right. `FetchSignature` clears the output and starts status at 0, so a transport failure with no answer at all counts as a download failure. An answer of 400 or above returns true, and verification then fails on the signature it received. The old inline code built the path as `url + ".sig"`; I should confirm `SignatureFilePath` gives the same name. `GetRemoteFileSize` now takes the whole options value, so callers that pass params will have them sent too, which should be harmless.

Beyond this file, the header needs the new declarations and the include of the options header. `RemoteManifest` loses `StopOf` and gains an `Options(notifier)` helper. `SelfUpdater` switches `FetchRemoteVersion`, `DownloadLauncher` and `KeepSignature` to the new calls. Every other caller of `FetchFirstLine`, `GetRemoteFileSize` or the wrapper constructor also has to move to the new signatures, and I still need to search the project for them.

Tests should cover four things. First, `OpenGet` on a malformed URL returns null and sets the flag, while a refused connection or an error status returns null and leaves the flag false. Second, `FetchSignature` returns true with the line on a 200, true on 404 and on 500, and false when no answer arrives. Third, a requested cancellation still aborts a request made through the options. Fourth, a stream returned by `OpenGet` stays readable after the wrapper has been destroyed.